On Windows, saving over an existing file can fail even though the folder is writable. Paths written with forward slashes, which users and scripts often supply, are refused by the call that swaps the new content in. On some volumes that swap is not supported at all. In both cases the save reports failure and the old file stays untouched. Saving should succeed in these cases and still replace the file in one step. Keeping the old file's attributes, security and creation time remains the preferred outcome wherever the system allows it.

WriteAndReplace writes the content to a temporary file, flushes and closes it, and then swaps it into place. When the target exists it uses ReplaceFileW, which keeps the old file's attributes, security and creation time. When the target is new it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Wide passes the path's wstring through unchanged, so any forward slashes reach ReplaceFileW, and that call refuses them. If ReplaceFileW fails for any other reason, nothing else is tried, the temp file is deleted and the save fails.

I am fixing this in two places. Wide will take the path by value and call make_preferred before converting it, so every Win32 call gets backslashes. Fixing this once in the helper is better than fixing each call site. The swap itself becomes two steps: try ReplaceFileW when the target exists, and if that fails, or the target is new, fall back to the same replacing MoveFileExW. The fallback still swaps the file in one step, but it may lose the metadata that ReplaceFileW would have carried over. That is better than a failed save. Only when the write fails, or the replacing MoveFileExW fails as well, is the temp file deleted and false returned.

I am also dropping IsWriteProtected along with its declaration in the header. I still need to check that nothing calls it any more. A test should save through a forward-slash path over an existing file and check that the content is replaced. It should also check that a new target is created and that no temporary file is left behind after a failure.